Selecting a subject (podmiot) currently makes the registry read the chosen name straight from the subject list control itself. That ties the data layer to a UI control and makes tests drive a real list. The registry should instead act on a name that the caller provides.

Right now `RejestrPodmiotow::wybierzPodmiot()` sets the wait cursor and then calls `pobierzTekstKontrolki(listaPodmiotow)` on its own. It is the only reason the data file includes "model/kontrolki.h". The test fixture has to select an element in a `KontrolkaPamieci` and rely on the registry reading the global list. I'll take the selected name as a `const std::string&` parameter. The UI handler `wybierzPodmiotZListy` reads the control and passes the text in. The test helper reads its own `lista.uchwyt()` and passes that. This is cleaner than keeping a control handle as a member or passing the handle along, because the registry then never touches controls.

The behaviour must stay the same. An empty name still means no subject, not even an unnamed one, since the loop breaks on `wybrana.empty()`. When a name appears more than once, the last matching line wins. The old base of contractors is still saved before the new one is built for the chosen id. The header comment should spell all of this out. The test include moves from the data file to the test. Tests should pin down the empty selection, a duplicate name, and a normal pick.